The emulated USB device in our test harness can only deliver IN transfers that it finishes itself. We can't test the case where a device sends some bytes and then stops mid-transfer, so the host's time-out ends it. The backend should still deliver the bytes that arrived before the time ran out, and we need a test that proves it.

Today `Pump` copies each queued packet into the parked URB and finishes it once a packet is shorter than `maxPacket_` or the buffer reaches capacity. So any reply queued with `QueueReply` that is shorter than `maxPacket_` always ends the transfer, and the host never sees a partly filled URB that it has to cancel. To model a device that goes quiet mid-transfer, I'll add an `unfinished_` flag to the class next to `unplugged_` and the others. While it is set, `Pump` still fills the URB but never calls `Finish`. The URB then stays parked until the host discards it on time-out.

In `Discard`, the URB is completed with `-ENOENT` and keeps the bytes already in `filled`. That is where I clear `unfinished_`, so later replies behave normally again.

I prefer a flag over a special packet type, because the rest of the queue logic stays as it is. The setter takes the mutex like `QueueReply` does.

The test should queue "LATE\r\n" this way, read with the default time-out, and expect one message containing exactly those bytes.